The private JACK test server always runs its dummy driver at 64 frames per period. The latency benchmark therefore cannot measure how the keyboard behaves at other buffer sizes, even though musicians run real servers at many period lengths and the results depend on it. The benchmark should accept a period length as an optional third argument after the press count and output choice. The server should start at that period and still default to 64 frames, so existing tests and default benchmark runs behave as they do now.

Today JackDummyServer builds the jackd argument list from a fixed sequence. It adds "--sync" first when the cycle is synchronous, then the name, the dummy driver, "-r 48000" and "-p 64". The empty string in that sequence stands for the server name, which is swapped in as each argument is pushed. Because the period is baked into the same loop of C-string literals, no caller can ask for anything but 64 frames. The benchmark wants to run the keyboard and its new floor measurement at other periods, so I need a way in.

The smallest change is a third constructor parameter, int periodFrames with a default of 64, placed after cycle. Both default arguments then stay valid for every existing caller that passes a tag or a tag and cycle. The bench passes the period only when it is on JACK and emplaces with all three arguments. The argument loop keeps "-p" as its last literal, and after the loop I push std::to_string(periodFrames). The vector probably holds std::string, since it already takes name_, so a temporary string is fine. I leave the sample rate fixed; nothing asks for that. I also update the class comment so it says 64 frames is the default, not the only value.

I do no validation here. jackd rejects a bad period itself, and then jack_wait or running() fails, ready() is false, and the bench already reports that the server did not start. A test worth adding is one that starts a server at a period such as 128, opens a client and checks that jack_get_buffer_size reports the value asked for. It should also check that a default-constructed server still reports 64.